Generating a month's payroll list from the generation dialog leaves it uncomputed. The clerk then has to run the computation separately before taxes, contributions and net pay exist. Generating should produce a list that is already computed, with generation and computation succeeding or failing together.

Today the generation test expects exactly 21 rows in PL200201 once the dialog reports "Lista płac za 01/2002 została wygenerowana". Those are only the template's entries. There are no computed tax or contribution entries (TypSkl 'X' or 'Y') and nothing in PB200201, so the list is not usable until someone computes it. I want the dialog to compute the new list right after generating it, within one transaction, so a failed computation cannot leave a half-ready list behind. The dialog should also report whether that happened, through something like computed(). ListComputation::save opens its own db::Transaction, and it now re-checks the open period and clears the recompute mark. So I still need to look at whether that transaction nests cleanly inside the dialog's outer one.

The test has to change with this. A plain row count would now include the computed entries, so the 21 should count only rows whose TypSkl is not 'X' or 'Y'. COALESCE is needed there because template entries may have a null TypSkl, and NOT IN would silently drop those rows. The test should then pin down three things: the dialog reports the list as computed, at least one 'X'/'Y' entry exists, and the net total in PB200201 is positive. Together these show the computation really ran and wrote its results, rather than just being flagged.